Loading an order by its number while a detail is open now asks "¿Realmente desea abandonar…" only when that order would actually load. Any other order shows a notice naming it, and the detail is left as it was. The randomized once-only report test still assumes every such Cargar asks Sí/No. When the notice appears and the random answer is Sí, the test forgets the typed detail as if the list had replaced it. The test should accept both outcomes, check that the notice is the right one, and keep its step trail readable.

In case 4 the test counts MsgBox calls before and after clicking cmdCargarOC. It treats "a box appeared" as "it asked", and asserts that this matches enDetalle. Then, if we were not in a detail or alm->abandona is set, it calls olvida(). Otherwise it asserts the window is still EnDetalle. That model assumes the only box during a detail is the abandon question. Under the new behaviour, an order that would not load still shows a box, so the count alone cannot tell the two apart. With abandona true, the test would wrongly forget what was typed. Later steps would then disagree with what the report actually records.

The assert that a box appears exactly when enDetalle can stay, since a box shows in both cases. I'll keep the list of boxes and read the last one. If it starts with "¿Realmente desea abandonar", the order loads (seCarga), and the old Sí/No logic applies. If it doesn't, I assert it starts with "La orden de compra 0001", printing the text on failure. I match a prefix, not the whole message, because the notice probably goes on to name the number and letter used to look the order up, and pinning that wording here would duplicate the dedicated test. Forgetting then happens only when not in a detail, or when the order loads and the answer is Sí. A notice leaves the detail and its typed values in place, which EnDetalle confirms.

The random choice among 101–104 with suffix X or A should reach both outcomes. Order 103 with "A" probably doesn't load, while the detail's own order asks. The random abandona value means nothing for a notice, and it is reset to true afterwards as before. The step label gains a "(no se carga)" variant, so a failing trail shows which path each order took.